When the exe runs with GDI scaling stretched to 150 %, dropping a file onto a sign can pick the wrong sign or none at all. The position inside the drop data is given in physical pixels, but the Form lays out its children in its own client pixels. Drops should land on the sign actually under the pointer at any display scale, and the tests should prove this.

Today Form_OnDropFiles asks DragQueryPoint for the point and passes it to ChildWindowFromPointEx. Under the stretch that point is in physical pixels, so a drop near 100,100 in client pixels arrives as about 150,150. The check then lands on a different child or on nothing. The production side is moving to a lookup that uses GetMessagePos instead. It walks the Form's children in z-order, keeps each one's rectangle and whether it counts as visible, and hands everything to SignUnderDrop. I won't scale the DROPFILES point by a guessed DPI factor, because that factor isn't reliable under GDI scaling. The message position is what the system already reports in the program's own coordinates.

This test helper has to create those same conditions, or the test can't tell the old behaviour from the new one. DropOnForm will write the header point multiplied by 3/2, as the system would at 150 %. It will also move the real cursor to the intended client point, converted to screen coordinates, just before PostMessageA. The posted message then carries that position. Afterwards the helper puts the cursor back where it was. A drop on a sign should open on that sign, and a drop outside every sign should still reach no sign, even though the header holds a point that a DragQueryPoint-based lookup would have mapped elsewhere.